The player's own saved units in the "VornTray" do not reliably show our side's colour on their tray buttons. Friendly units on the field already wear our colour and enemies wear theirs. The tray should match, so players can tell at a glance that these units are theirs.

The test FriendAndEnemyUnitsWearTheirOwnSidesColours already checks that a friendly unit on the field shows shades of `ours` and none of `theirs`, and the reverse for the enemy. Nothing checks the unit tray. The tray buttons probably take their tint from somewhere other than the field units' side colour, so they can end up in a default or the enemy's colour without any test failing. Whatever code draws the tray buttons needs to tint them with the player's side colour. That code still needs a look.

I am extending this test rather than adding a new one, because it already has the rendered frame and both colours. The test takes the first entry from `player.EntryNames("VornTray")` and asserts the list is not empty, since a new profile with no saved units would make the check meaningless. It then samples a 20-pixel square around that entry's point. It requires more than 10 shades of `ours` and zero of `theirs` there, and names the unit in each failure message.